The library window builds the cloud meeting detail screen as soon as its detail side is set up, even if no meeting is ever opened. That screen should be created only when the first meeting is shown, so startup does no wasted work.

Right now buildDetail() calls cloudDetail_.view() right after the splitter is set up. It parents that view to detailHost_, sets a minimum height of 440 and hides it, so the view loads every time the library is built. renderCloud() then asks cloudDetail_.view() again, after render and updatePlayback, and adds the result to detail_. I want the view to load on first use. I'll move that setup into a helper, detailScreen(). If cloudDetail_.isViewLoaded() is true, it returns the existing view. Otherwise it does the parenting, minimum height and hide once. buildDetail() keeps only wireDetailRequests().

In renderCloud() I have to call the helper before cloudDetail_.render(). Render and updatePlayback may rely on the view already existing with its parent and settings, so the first render must not see a bare view. I'll keep wiring in buildDetail(), because it probably hooks up requests that don't need the view. I still need to confirm that, and check whether other code paths reach cloudDetail_.view() before the first render. A test should check that no view loads until a meeting is shown, and that a second render reuses the same widget and does not re-parent or hide it.